`fapiao check` currently reports only structural problems in the database. A file whose structure is fine but whose invoice search index is empty or damaged passes the check. Yet searches in the invoice list then silently miss invoices.

`check` should also report these data faults and tell the user that `fapiao repair` can fix them. `fapiao repair` should list the problems first and change nothing until the user agrees, or until `--yes` is given. The help text for `repair` should say what kinds of problems it handles.

Right now `check` opens the store read-only and prints only what `db->check()` returns. `repair` opens the store with `ExistingOnly` before it has found anything. It then hands that `Database`, along with a `QTextStream` over stdin, to `RepairCommand::run`. So listing problems needs a writable open, even when the user then declines or there is nothing to fix. Meanwhile `check` never asks the data-repair steps anything.

For `check`, I'll run `DataRepair(db->connection()).faults()`, but only when the structure check came back empty. On a file with missing tables or columns, the index probe would add noise or mislead, so structural faults come first. When data faults are found, I'll append one line pointing to `fapiao repair`. The fault texts themselves now say only that the index can be rebuilt from the invoices.

One edge case matters here. `TitleSearchIndex::faults` now decides from the connection's open options whether it may write its probe row. Under `check`'s read-only open, it will report missing or damaged entries but skip the integrity-check insert.

For `repair`, I'll pass a function that opens the store in a given creation mode instead of an already-open `Database`. `RepairCommand::run` can then look read-only, and reopen with `ExistingOnly` only after the user agrees or `--yes` is given. That is better than keeping the upfront writable open.

The usage line for `repair` also changes, to name the index as the kind of problem it handles.

Tests should pin down several cases:
- `check` on a file with an emptied index prints the fault and the repair hint.
- `check` on a structurally broken file does not add data faults.
- `repair --yes` rebuilds the index.
- Declining the prompt leaves the file unchanged.